Verifying an installer means computing a CRC-32 over the entire file, and that checksum dominates the verification time. The current register update handles one byte per step with a table lookup, which is slow on large installers. The monocase variant has the same problem. Verification should run as fast as the processor allows. Results must stay bit-for-bit identical for every input length, alignment and starting register. The public byte table must remain available to the code that already uses it.

Today fold_bytes walks the range one byte at a time through fold_byte: a lookup in crc32_table, two shifts and two XORs per byte. crc32_monocase does the same loop but passes each byte through the caller's map before folding it. Both paths are bound by that serial dependency, one table access per byte. For a checksum over a whole installer, that is the bottleneck. I plan to move the register update into a separate header with two forms. One uses carry-less multiplication when the processor supports it. The other is a slicing-by-eight table fallback, and a chooser picks between them. fold_bytes then just hands its pointer and length to that chooser. crc32_table stays as the public byte table, and the fast forms keep their own tables.

The monocase path needs its own handling, because the byte mapping can't be done inside a wide fold. Rather than keeping a slow per-byte loop, I map the input into a stack buffer of kMapChunk bytes at a time and fold each filled buffer with fold_bytes. The chunking has to be correct for lengths that are not a multiple of the buffer size, and for zero or negative lengths. The loop condition "length > 0" covers both. fold_bytes also still returns the register unchanged for non-positive lengths.

Tests should compare every fold form against a bit-at-a-time reference derived directly from the polynomial. They should cover every short length at many alignments, starting from arbitrary registers rather than only the preset, and also long ranges past the buffer sizes. The clmul form is checked only where it is available. The reader's chunk size elsewhere probably also deserves a look, so that system calls don't hide the gain.